When a later start hands a file to a busy running instance and gives up waiting, the running instance can still open that file once it gets around to the request, even though the user was already told it was not opened. A start that gave up must never cause an open or activation later. The tests also need a way to give a later start a short or long wait.

The helper program now calls RunAsLaterInstance with only the file, so every second start waits the program's fixed timeout. The new tests need two timings. In one, a start gives up after a short wait while the first instance's event loop is blocked. In the other, a start keeps waiting for a long time while the test takes the connection by hand. So I am letting the helper accept a wait in milliseconds and pass it as RunAsLaterInstance's new timeoutMs. When no wait is given I keep the one-argument call, so the default stays whatever the program uses (2000 in the header). I am not copying that number into the helper.

The real fix is in SingleInstance. The running instance answers first and acts only when an acknowledgement follows. A start that gave up never sends one, so its request is dropped. The tests should pin down three things. The given-up start exits with 1 and the stderr message. A later plain start still activates the instance. Once all connections have ended, no file was opened. The header comment needs the same timing explained.